Callers of an audio output cannot tell whether a sink plays sound in real time or swallows it immediately. A file or pipe sink has no playback clock, so code that waits on playback or measures delay gets misled. Callers need a way to ask an output whether its writes keep pace with playback.

Today TOutput exposes Pause, Resume, Delay and Name, and Delay reports frames written but not yet heard. Nothing tells a caller whether that delay means anything. Some outputs, probably a file or pipe writer, take sound at once. For those, a caller that throttles on Delay or expects writes to block behaves wrongly. I am adding a virtual Paced() query. It defaults to true, so the real devices and the paced null sink that Open falls back to stay correct without edits. Only unpaced sinks override it to return false.

I prefer a capability query to having unpaced sinks fake a Delay. Faking would hide the difference rather than let callers choose. I am also renaming Open's parameter from spec to setting, so it matches the comment about the "OUTPUT" environment value. Callers that loop on playback timing still need a look. A test should check that a real or null output reports paced and an immediate sink reports unpaced.